The on-disk cache folder is used silently or refused silently. When it is a link, not a folder, or owned by someone else, the caller only gets an unusable folder and cannot say why. A folder that group or other users can write to is accepted, though anyone with write access can add or remove entries. Single entries owned by another user are read like our own. Temporary files left behind by processes that died mid-write stay forever. The cache should explain each refusal, refuse such folders, ignore entries that are not ours, and clean up dead writers' leftovers.

Today CacheFolder::open makes the folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and folds every failure into one check: no descriptor, fstat failing, not a directory, or a uid other than geteuid(). Each of these gives CacheFolder(UniqueFd()) with nothing else, so the cache above it can only stop keeping things and cannot log why. The check stops at ownership. A folder that is ours but has S_IWGRP or S_IWOTH set passes, even though other users can then plant entries there or remove them. regularFiles() reports name, size and mtime but not the owner, and read() opens any regular file by name whoever owns it.

I want the constructor to carry a refusal text next to the descriptor, and open() to fill it in. A failed open, a failed fstat and a non-directory share one message, "is a link or not a folder", because O_NOFOLLOW failing on a link cannot be told apart from the rest without more work, and the message is honest about both. A foreign owner names the uid. A group- or world-writable folder names its mode as four octal digits, masked with 07777. A usable folder gets an empty refusal. I considered fixing the mode with fchmod, but the user or an administrator may have set it that way on purpose. Refusing and saying why leaves that decision to them, which fits better than changing their folder quietly.

For entries, Entry gains a `mine` flag from st_uid == geteuid(). The owning cache can then judge the whole folder from one listing, since it wants every entry to be the user's before it uses the folder for the run. read() also does its own fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt for a file we do not own, so a single reader is covered even without the listing. removeFile stays as it is.

Leftover temporaries need a sweep. The names come from temporaryName(), ".‹name›.‹pid›-‹count›", so I match that shape with a regular expression. The digit runs are bounded at 18 for the pid and 20 for the count, so toLongLong cannot overflow. A file is removed only when all of these hold: it is ours, the captured name is one the caller calls an entry, the pid is not our own, and the caller's isRunning says that pid is gone. Taking isEntry and isRunning as callbacks keeps this class free of knowing key formats or how to probe processes. If a pid is reused, isRunning says true and the file is kept, which is the careful side. Files that do not match, belong to others, or have names that are not entries are never touched. The function returns the count removed so the caller can log it.

Other places change with this. The header needs the new constructor, a refusal() accessor, the Entry field and the new method with <functional>. IconRenderCache moves from loadIndex to a lazy folder() that checks the refusal and ownership, sweeps and trims, and logs a refusal once. Tests should pin down these cases: a 0770 or 0707 folder is refused with its mode in the message, a symlinked path is refused, our own files list as mine, and the sweep removes a dead pid's temporary while keeping one from our pid, one from a running pid, and one whose name is not an entry.